When the firewall removes the lines it put into INPUT and OUTPUT, it deletes them by their words, and iptables takes the first line with those words. If another program has placed an identical line, such as a plain `-j DROP`, the firewall can delete that program's line and leave its own in place. Chains with the firewall's names that the records do not hold, for example after another program restores a table, are never found. We want removal to touch only lines that are provably the firewall's. Doubtful lines should be kept and reported, and leftover chains with the firewall's names should be discovered.

Today `listTable` runs `-S` and parses INPUT and OUTPUT lines into two multisets of keys. It keeps only `-P` policy bits and drops the order. `deleteDefaultDropLines` uses the multisets to count copies: for a key that records outside the range also hold, it deletes a record only while the listing shows more copies of that key than those records account for. That guards against taking a copy of ours that stays. It does nothing about a copy another program placed. If the table holds a foreign `-j DROP` ahead of ours, the count looks fine, and `-D INPUT -j DROP` removes the foreign one. A count cannot tell whose line is whose. Only position can: our action line stands right behind our own LOG line, whose `QTZ_I_`/`QTZ_O_` prefix names it as ours.

So the listing has to keep order and words. I'll make `SFTableListing` hold vectors of `SFListedLine` (key plus words) in listing order. I'll also collect `-N` chains that pass `isOwnChainName(name, "")`, so a table someone else restored still shows our leftover chains, and record which policies are DROP. `isOwnLogKey` recognises our LOG lines by key. Sometimes an action record is not seen in our place while a line with its words stands elsewhere. That record becomes ambiguous. It is kept in the state file as such, never deleted by its words, and holds no chain of ours. I'd rather not guess and delete here, because being wrong removes someone else's filtering. For that reason `isDroppingLine` and `isActionLine` skip ambiguous lines, and `leftoverEffect` reports `Ambiguous` before falling back to `LogsOrMarks`. `earlierGenerationsLinked` counts only non-ambiguous lines within the previous count. While our generation is linked in front, such a line only drops what our catch-all behind it drops anyway.

A separate hole sits in `answersAbsent`. A status-2 "no chain by that name" answer was taken to mean that no line could jump there. iptables gives the same answer for `-j DROP` when it cannot load its extensions, and that line may well stand. The answer should count only when the jump target has one of our own chain names.

The deletion routine is being rewritten around the ordered listing. It takes the listed lines of one chain, or nullptr when no trustworthy listing exists, and the pass listing is taken up front through a `listForPass` helper. `SFPassListing` with its lazy `taken` flag goes away. `abandonCurrentGeneration` lists once and hands INPUT's and OUTPUT's lines to the two calls. The flush functions and `saveDefaultDropRulesToPreviousPolicy` need reworking along with the deletion, so they leave this block. The header also needs overrides for finding unrecorded leftovers and checking jumps in force, which probably want single-chain listings. `listTable` therefore takes an optional chain and appends it to `-S`. The cut-short check then demands only that chain's policy bit instead of all three. It also runs `program()` rather than the fixed path, so listings follow the back end the records were built on.

On edge cases: a listing's silence still proves nothing by itself. A line missing from the listing is taken as gone only where a later shown line could not stand without it. A failed or truncated listing means nothing is deleted by ambiguous words. State files must round-trip the `ambiguous` kind.

Tests should place a full catch-all (MARK, LOG with prefix, action), as a push does, and check these cases:
- abandoning a generation removes exactly those lines;
- an identical foreign `-j DROP` placed elsewhere survives, and our record is kept as ambiguous in the state file;
- a `-j DROP` refused with status 2 is not forgotten;
- an own-named chain that no record holds is reported.